The main window's tests only cover the backup and compaction items. Nothing checks that the other items do anything. These are accounts, vendors, clients, descriptions, users, receipts and payments, plus "软件注册". A broken connection could go unnoticed, and so could an item that opens a second copy of a window already open. I want tests that pin down two things. First, each of those items opens its own window, and a repeat click brings that same window forward. Second, saving a name through "软件注册" puts it in the status bar straight away and stores the short name in the open file.

The test file already has a SignedInProgram fixture. It gives me a signed-in main window, a temporary file, and a click helper that presses a navigation item by its object name. Only the backup and compaction items use it now, and the header comment describes only those two. Each item maps to a window type, so a data-driven test fits best. One column holds the item name, such as accountitem, venderitem, clientitem, descitem, usemanitem, recbillitem and paybillitem. The other holds the class name I expect of the sub-window's widget, such as TJaccount_frm or TJuser_frm.

I click each item twice. Then I check that the MDI area holds exactly one sub-window and that its widget's metaObject reports the expected class name. Comparing class names is better than a qobject_cast to each window type. It keeps this test free of every window's header, and the check still fails if an item opens the wrong window. The second click is the edge case that matters. A missing "bring forward" check would show up as two sub-windows, not as a failure to open one.

The "软件注册" item opens a modal dialog, so the click does not return until the dialog closes. I use ModalDriver::whenShown to act inside it. It fills the line edits named name and shoname, then presses savbtn. After the click I compare statusText(6) with the full name. This shows the status bar is updated at once, without a restart. I also read Fshonam from Tcorp to confirm the short name actually reached the file. The test needs QLineEdit, QPushButton and QMdiSubWindow, plus the ModalDriver support header.

Other parts are moving alongside this. The entry dialog is gaining check boxes and a key field that becomes read-only when revising, probably for the users window. The export tests gain client and vendor rows. My navigation test should stay at the level of "the right window opens once" and not assert anything about those windows' contents. I also update the file's opening comment so it describes the items these tests now cover.